Several document type checks each start with the same preamble: fetch the deck root, bail out if it is missing, look up the document type for the version, walk every element and skip those the type does not know. The duplication is noisy and easy to get subtly different. The checks should share one way of visiting known elements, with no change in what they report.

Today values, and likewise attributes, required and content in the sibling files, each call context.document().root(), return when it is null, take DocumentType::of(context.version()), and inside forEachElement look up type.element(element.name), returning early when it is null because unknown elements belong to dtd-element. I want a template helper next to forEachElement in the checks header. It does that root and type lookup once and hands the visitor a reference to the ElementType, so each check only keeps its own logic. To expand it inline, the header has to include checkcontext.h and documenttype.h instead of forward-declaring CheckContext. A plain function with std::function would also work, but the template matches forEachElement and avoids the indirection.

In values the body should stay the same, with only elementType-> becoming elementType. content still needs the type for matchChildren, so it keeps its own lookup. There are two edge cases. A missing root must still produce no diagnostics, and unknown elements must still be skipped silently. Existing tests should pass unchanged. Worth pinning down are a deck with an unknown element carrying bad attributes, and an onevent type attribute, so that the reports stay identical.